When JexNetIO::Listen redirects stdin, stdout or stderr to files named by environment variables, it uses plain freopen. The file is reopened in a different way from every other file the platform layer opens. Standard streams should be redirected through the platform layer instead. The file should be close-on-exec, like the rest, while descriptors 0, 1 and 2 stay inheritable so started programs still get their standard streams.

Right now ReopenFrom in JexNetIO calls std::freopen with the mode strings "r" and "a+". Nothing sets close-on-exec on the file it opens. Everywhere else the platform layer opens files close-on-exec, so these reopened files are the exception. I can't just add the "e" flag, though. freopen keeps the stream on its standard descriptor, so the result lands on 0, 1 or 2. A child process has to inherit those. So I'll open with "re" or "a+e", which makes the file close-on-exec like the others. Then I clear FD_CLOEXEC on that one descriptor with fcntl(F_SETFD, 0), wrapped in RetryOnEintr.

I'll wrap this in a helper in the platform file header. It takes an enum for read or append instead of a raw mode string, so callers can't pass a mode the helper doesn't handle. A null stream or path sets EINVAL. If freopen fails, the stream is left closed, as freopen leaves it. I'll say that in the header comment. The caller keeps printing strerror(errno). JexNetIO no longer needs fcntl.h or sys/socket.h. It includes the platform Files.h and Sockets.h headers instead. A test should reopen stdout onto a temp file and check that FD_CLOEXEC is clear on descriptor 1. It should check that writes append to the file, and that a child process inherits the file as its stdout. It should also cover the null-argument error.